Our 3D Tiles reader mishandles several kinds of tiles found in real tilesets. Point clouds with quantized positions lose centimetres to decimetres of accuracy when the volume offset is Earth-centred. Point clouds that give one colour for all points come out uncoloured. Draco-compressed point clouds and b3dm files with the short headers of early writers are misread as garbage instead of being refused with a clear reason. The reader should keep quantized geometry precise, honour a constant colour, and refuse these unreadable variants with a message that names the cause.

Today `readPositions` decodes POSITION_QUANTIZED by adding QUANTIZED_VOLUME_OFFSET to q·scale/65535 in double and then casting the sum to float. Tilesets near the surface usually carry an Earth-centred offset of millions of metres. At that size a float's spacing is decimetres, so every point snaps to a coarse grid. The reader already has a double-precision place for large translations: `pnts.rtcCenter`. So I keep only the small quantized part in the floats and add the offset into `rtcCenter` per axis. For that to work, RTC_CENTER has to be read before the positions. At present `readVec3` for RTC_CENTER runs at the end of `readPnts`, after positions, so it would overwrite what the positions step added. I move that call up, just before `readPositions`. When there is no RTC_CENTER, `rtcCenter` probably starts at zero, and then it simply becomes the offset. `hasRtcCenter` still reflects only whether RTC_CENTER was present, though. I need to check how the consumer uses that flag, because a quantized tile without RTC_CENTER now relies on `rtcCenter` being applied anyway.

For colours, `readColors` handles per-point RGBA, RGB and RGB565, but the spec also allows CONSTANT_RGBA. This can be a JSON array of four integers from 0 to 255, or a binary reference to four bytes in the feature body. Per-point colours must take precedence. I make the RGB565 path return once it fills the colours, the way the other per-point forms presumably already end, and fall through to the constant only when nothing per-point was found. For the array form I check the size is exactly four and validate each element with `jsonInteger` bounded to 0..255. For the body form I use `binaryReference` with a length of 4. Anything invalid gets a warning and no colours rather than partial data. On success the four bytes are replicated across `n` points.

Draco point compression, `3DTILES_draco_point_compression` under the feature table's extensions, stores the data in a compressed buffer that the usual byteOffsets don't describe. Reading positions there yields nonsense. I check for the extension right after POINTS_LENGTH is validated and refuse with an error naming it, before `pointCount` is set.

For b3dm, early writers emitted a 20-byte header (batch length, batch table length) or a 24-byte one, so the glb begins at offset 20 or 24 instead of 28. The current code would read glb bytes as table lengths and report confusing length errors. After the version check I look for the "glTF" magic at offset 20 and at 24, only when the magic is "b3dm". If it is found, I return an error stating the legacy header size. The memcmp relies on the earlier size check guaranteeing at least a full 28-byte header, which it probably does since the function already reads u32 at 4 and 8. I should confirm that check covers 28 bytes. I report rather than parse these headers, since such files are rare and supporting them means reinterpreting the batch table fields.

Alternatives like widening positions to double throughout would ripple through every consumer. The RTC split reuses what exists. Other files change alongside: glTF extension checks and outside image uris are handled elsewhere, and are unrelated to this file's logic.

Tests should pin down several things. A quantized case should expect floats without the offset and `rtcCenter` equal to the offset. A case with a large Earth-centred offset plus RTC_CENTER should expect the two summed exactly in double while the floats stay small. I need CONSTANT_RGBA both as numbers and in the body, and a case where per-point RGBA wins over the constant. Finally, b3dm files with two and three zero fields before the glb should each be refused with a "legacy 20-byte header" or "legacy 24-byte header" message.